Programmes imported from an XMLTV guide keep their sub-title and episode number only inside the opaque kept-details text. Nobody can see or edit them in the programme windows, and the store has no proper place for them. I want sub-title, episode number and episode-numbering system held as real fields of a programme. Databases that an earlier Quorvel already filled at version 3 must have these values moved out of the kept details when they are opened. Nothing else should be lost, and the guide should still export as it was imported.

Today a version 3 database keeps whatever an imported guide says beyond the edited columns in ProgrammeData.xmltvExtra, as a run of raw XMLTV elements. Sub-titles and episode-num elements sit in there too. They round-trip on export, but the windows cannot show or change them. I am giving the programme row three more stored fields, subTitle, episodeNum and episodeSystem, and adding a Sub-title and an Episode column to the programme table. That needs one more upgrade step after addXmltvColumns, and its behaviour on real version 3 data is what these tests must pin down.

The upgrade takes only the first sub-title and the first episode-num out of the kept text. XMLTV allows several, one per language or numbering system, and the row has room for one. The rest stay in xmltvExtra exactly as they were. Where the value came from, I leave an empty element behind, such as <sub-title lang="en"/> or <episode-num/>, so its place among the other kept elements is not lost. Any attribute that has no column of its own, like lang, stays on that placeholder. The system attribute goes into episodeSystem, so it leaves the placeholder. The text must be XML-decoded on the way out: &amp; and &#10; become a real ampersand and newline in the column, or the windows would show entities. An episode-num without a system gives a null episodeSystem, not an empty string. A sub-title that is not plain text, for example one holding <b>, cannot become a column value faithfully, so it stays untouched and all three columns stay null. Unrelated elements like <credits> pass through unchanged.

The test is data-driven around one fixture. It builds the version 3 database from olderScript("version3.sql") and overwrites programme 1's xmltvExtra with each case, doubling single quotes for the SQL literal. Opening it once through listProgrammes triggers the upgrade. Then a raw SELECT checks subTitle, episodeNum, episodeSystem and xmltvExtra together. Comparing all four in one row catches both halves: a value that fails to move, and a value that moves but stays behind as well. Nulls are compared through the "<null>" marker that raw() presumably prints.

Because the programme type now carries more fields, the old brace initialisation from a name, or from six positional strings, no longer reads sensibly. Each added field would shift the meaning of a positional list. So the tests build rows with a namedProgramme helper and set each field by name. That is why the calls to addProgramme and changeProgramme, and the boxes value in goneRow_failsAsGoneAndChangesNothing_data, all change. The test helper, and probably other callers of the programme API elsewhere, need the same treatment.

The xmltv import case in the gone-row test used to write its own small guide into the folder. The test suite is moving to shared sample guides, reached through QUORVEL_XMLTV_SAMPLES, and the CLI tests are dropping their hand-written guide and writer helpers too. So this row now imports guide.xml from there and no longer needs the folder argument. Only the failure-on-gone behaviour matters here, so which guide it reads is immaterial, provided the sample exists and is valid.

On the store side, rebuildProgrammes and indexProgrammesByChannel now take the table name from tables::Programme::table instead of spelling ProgrammeData. Still, each step has to be written as its version had it, never read from today's schema.sql. The existing twin-database comparison in olderDatabase_isUpgradedOnOpen_keepingEveryRow should keep proving that an upgraded file has the same shape as a fresh one.